On Windows, the patch notes view freezes the whole window while it fetches a page. The fetch runs from the message loop, but it blocks until the web host answers. If the server is slow or silent, nothing repaints or responds, and a newer navigation cannot take effect until the old fetch gives up. The view should keep the window's messages flowing while it waits. A newer navigation, or the window closing, should end the fetch in progress. Only the page asked for last should be shown and reported as complete.

Today load() takes m_pendingUrl and calls showPage with the result of m_inet.OpenURL, all in one blocking step. If OpenURL throws a NumberedError, load() streams a "cannot be displayed" text page instead. Either way m_navigateComplete fires for that url. Nothing runs while OpenURL waits, so a navigate() made meanwhile cannot be handled. A later load would show the stale page first and complete it too. The transfer already accepts a yield callback, so the natural fix is to set it in the constructor. The callback pumps messages through Win32frmMain::pumpMessages and calls m_inet.Cancel() once a newer url is pending or the window is gone. Cancelling reuses the transfer's own abort path instead of adding a worker thread, which the rest of the Win32 code does not assume.

Pumping messages makes load() re-entrant. A kLoadMessage handled inside the pump would start a second fetch on the same transfer, so an m_fetching flag makes load() return early while a fetch is running. The yield does nothing outside a fetch. After OpenURL returns or throws, I clear the flag, then check IsWindow, since the window may have been destroyed during the pump. If a newer url is pending, I post kLoadMessage again rather than recursing, and I neither show nor complete the old page. The caught error is kept in a std::optional so that showing the error page happens after these checks, not inside the catch. The destructor runs while a fetch may still be on the stack, and that path probably still needs a look.

The header comment should describe the pumping and the replacement behaviour, and note that the view sets the transfer's yield. The test stub needs setYield and Cancel, plus a silent url that yields until it is cancelled. The test should navigate to the silent url and have a timer navigate to another page. It should then check that only the second url completes and that its text is shown.